The progress bars and the speed text follow how many bytes the decoder has consumed, not how many bytes arrived over the network. When the server answers with a text such as "Missing a.txt.bz2" instead of data, those bytes are not counted at all, so the transferred amount underreports what really came in. The bars, the amount and the measured speed should all reflect the bytes actually received, the speed should refresh about once a second, and updates to the window should not be pushed so often that they slow the transfer.

Right now the run state counts progress in `received`, which the decoder advances only for bytes it accepts as part of a compressed copy. The tests reflect this: after a server text arrives in place of the first copy, `run->received` stays 0, and when the text follows a complete first copy, only `first.size()` is counted. The speed is sampled against `lastSample`, using a `frequency` cached on the run, and `receivedAtSample` is reset at the start of each pass. The file-list cursor, the `current` index and `digestFailures` sit directly on the run state alongside the counters.

That design ties the network figures to the decoder's view. A text answer is real traffic that took real time, yet it is not counted, so both the amount and any rate computed from it misstate what the connection did. I want one object that measures the bytes as they come in, independent of whether the decoder accepts them. It will keep the total (`meter.amount()`), report a rate for a given counter value, and restart when a pass begins. The pass-specific cursor and failure count move into a `pass` group, so it is clear what belongs to a pass and what belongs to the transfer.

I could instead keep `received` in the decoder and add a second counter for raw bytes, but then there would be two numbers that mean almost the same thing, and the bars and the speed text could drift apart. Counting once, where the bytes arrive, is simpler, and the rule "the amounts follow the network" is easy to state in a test. The cached `frequency` also goes: `platform::PerformanceFrequency()` can be called where it is needed, and the tests can do the same.

For the speed, I will show a new value only when at least a second has passed since the last shown value (`lastSpeed`), and only if the meter has a measurable rate. Otherwise the text stays as it is. At pass start, `lastSpeed` is set to the current counter value, so the first speed appears after a second of data. Notices to the window are throttled to `kNoticesPerSecond` (20), except when the speed changed or nothing has been pushed yet, because each notice blocks the transfer until the window applies it.

There are edge cases around rejected chunks. `Feed(first + "Missing b.txt.bz2")` still returns 0 because the decoder refuses the text, but the meter has already counted every byte, so the amount becomes `first.size() + 17`. The pass count stays at 1, which means only copies that were actually delivered are counted as done. In the first case, the amount is 17 even though no file is written and no box is recorded. At the end of a normal answer, the total position must equal `answer.size()`.

The decoder tests need to switch to `run->pass.current`, `run->pass.digestFailures` and `run->meter.amount()`. The speed test should take its second from `PerformanceFrequency()` and move `lastSpeed` back by 0.4 s, where the caption must stay, and by 2 s, where it must change. The block decoder fixture needs the same changes: it sets `pass.list` and `pass.current` and no longer sets `received` or `frequency`. The comments should state the new rule: the bars count the bytes that came.